The coverage map exports (the GeoTIFF of losses through GDAL, and the KML/KMZ ground overlay) live under the command-line code and in its namespace. The desktop coverage page has to reach into the CLI to save its maps, and it builds its coverage job separately from the command line. Because of that, the same inputs can give different maps in the two front ends. The exports should be a shared, front-end-neutral part of the project, used the same way by the GUI, the CLI and the tests. The same inputs should give the same map whichever way it is made.

Today the GeoTIFF writer and the KML helpers sit under the cli directory, in the tarnvale::cli namespace: kGeoTiffNoData, OverlayBox, CoverageOverlayBox, CoverageKml, WriteTextFile and WriteCoverageKmz, plus the GDAL module's cli::gdal::WriteCoverageGeoTiff. The coverage page in the app includes "cli/GdalModule.h" and "cli/MapExport.h" and calls everything with a cli:: prefix. The map-command tests do the same. This is a layering problem: the GUI depends on the command-line layer only because that is where the file writers happened to be put.

My plan is to move both headers into an exports directory and put them in plain tarnvale. The GeoTIFF declaration leaves MapExport.h, because writing it goes through GDAL in the GdalModule header. MapExport.h keeps only the KML/KMZ side and the shared no-data constant, and a comment there will point readers to the GDAL header. I am not adding forwarding headers or a `using` alias in cli. The callers are few, and an alias would keep the wrong dependency alive.

The second half of the problem is that the page and the CLI each assemble the job on their own. The page calls CoverageGridFor, then fills in CoverageJob and calls CoverageInputsFrom. The CLI has its own climateAt, Climate and InputMetadata helpers. I'll have both build a CoverageRequest and call CoverageJobFor, which lives in session/CoverageSetup. The page sets the transmitter, range, resolution, pixel size, radio inputs, the driver's fallback N0 and delta-N, and the terrain directory. It then reads job.grid for the validity check and for grid_. The CLI's climate lookup and metadata list then need a home in that shared code, and I still need to check that the GeoTIFF metadata keys and the "default/options/maps" climate source survive the move.

The main edge case is the invalid-transmitter path. The page must still report "No coverage plot: the transmitter is not a valid location" and return before touching settings_ or grid_, so the check has to move to job.grid.valid. The CLI also swaps its LocationArgs include for geo/LocationText.h, and that should be checked in the same way. The build files must be updated to list the moved sources.

The tests mainly need their includes and qualifications updated. They should still pin down the same things. The GeoTIFF band is Float32, and its no-data value equals kGeoTiffNoData. The transmitter sample holds no-data. Failed and never-computed samples come back as no-data while computed ones keep their loss. The overlay box puts its west and north edges half a step outside the grid and spans width/resolution steps. Ideally a further test would check that the GUI's request and the CLI's options yield an identical job.